Reading a module is tied to playback. The loader installs the engine's tick handler, works out tick timing from the mixer's rate, and waits for the audio thread before freeing a song. The loader should only read and release songs, so parsing works without the engine or audio thread. load_song, load_song_from_memory and free_song must keep behaving as before.

Right now parse_xm sets song->tick_handler to tick_update. free_song spins on busy and calls stop_song before freeing memory. set_bpm uses mix_rate. So this file includes the engine, mixer and playback headers and needs std::thread. Even a failed parse goes through free_song, which waits on the audio thread for a song that was never handed to playback. The cause is that two jobs share one function: releasing memory, and ending playback before the release.

I'll split them. read_song only parses, and release_song only frees, takes null, and assumes nothing is mixing the song. The playback layer then owns load_song, load_song_from_memory and free_song. There, load_song installs the engine as handler, and free_song ends playback before release_song and still returns false for null. Putting a flag on free_song would keep the dependency, so I won't. set_bpm leaves this header, and its callers need a look.

Tests should pin down four things:
- read_song leaves tick_handler unset.
- load_song installs the engine.
- load_song_from_memory still refuses null bytes as an empty module.
- Freeing a playing song still stops it first.